The combined DXF drawing of a wing's ribs holds only their outlines, so the cut parts cannot be told apart once they are separated. Each rib should carry its name in the drawing, at the spot where the sheets already put its label.

Today the writer emits only LINE entities, each shifted by the origin that setOrigin sets, so several rib drawings can sit side by side. There is no way to put words into the file. The rib already knows where its label goes and how tall it is (labelAt and labelHeight) and can give its name(). So I need a TEXT entity on the same "lines" layer and colour as the outlines, offset by the same origin so it lands inside the rib's own slot. A single rib's drawing stays without text, and a rib whose labelHeight is not positive gets no label.

Non-finite coordinates or heights should clear allFinite_, the same way line() does. A name containing a newline or carriage return would end the value group and corrupt the file, so I replace those characters with spaces. The test should check that each rib's name appears exactly once and that its label point, moved by the rib's offset, falls inside the rib's moved outline.